In the fraction practice screen, the worked-example replay still shows the pupil's own list choices beside the right work. The highlight frames around fraction cells also run into the fraction bar. Both look wrong and can confuse a pupil comparing the answers. The lists should be cleared before a replay, and frames should stop short of the bar.

Right now Refresh clears the tens, ones and action lists inline, and only when model_.TakeListReset() reports that a reset is due. ShowWorkedExample starts the replay without touching the lists, so the pupil's selections stay beside the correct steps. I want that same clearing available as a helper, ResetEntryLists, declared in the header. Refresh will call it in place of the inline calls, and ShowWorkedExample will call it before Play. This is better than forcing a list reset through the model, because the pupil's problem has not ended at that point.

For the frames, Refresh passes MarkedCells to panel_->Show. I'll switch that call to fractions::FramedCell, which trims the rectangle away from the bar shape. The replay and the mistake finder need the same switch so all three draw frames the same way. A test should check that the lists are empty once a replay starts. It should also check that a numerator frame ends above the bar and a denominator frame starts below it.